Syncing with the module's boot loader is unreliable when it is still starting. Today the tool sends a 0x7F and then waits a long time before trying again, three tries in all. A boot loader that comes up partway through a wait is only met late. One that catches a 0x7F while it starts can lock onto a wrong line speed, and the run then fails unclearly. Some modules also put a stray 0x00 on the line at start-up. The sync should meet a starting boot loader soon after it listens and tolerate that start-up noise. It should report a wrong-speed answer separately from silence, so the caller can reset the module and try again.

At present ld_init_device sends one 0x7F through send_once with LD_WAIT_MS and repeats this up to LD_ATTEMPTS times. Going by the existing timeout test, that is three sends with about a second between them. An answer that is neither ACK nor NACK just costs an attempt, and stale bytes left on the port are probably taken as an answer. A boot loader that starts just after a 0x7F sits unsynced for most of a second. A boot loader that sees a 0x7F half-formed as it starts measures a wrong speed and answers garbage, which looks like any other failure.

I plan to write the sync loop directly instead of raising LD_ATTEMPTS or shortening LD_WAIT_MS. send_once's answer handling probably cannot tell silence from a foreign byte, and I need that difference. First I discard pending input under LD_WAITACK. Then I send a lone 0x7F and wait a short interval; if the line stays silent I send again, until a fixed budget runs out, so the line is idle between bytes. One leading 0x00 is skipped. ACK or NACK succeeds, with the existing verbose note on NACK. Silence for the whole budget gives EBUSY, any other byte gives EINVAL, and ld_abort gives EINTR. A variant also reports when the answered 0x7F was sent, or -1 if none was answered. The caller that drives the reset line can then wait that long before its next entry. Without LD_WAITACK, one 0x7F is still sent and nothing is awaited.

The header comment has to spell out these errors. Tests should check the following. A silent module gets repeated lone 0x7F bytes, spaced at least about one interval apart, and then EBUSY after the budget. A single 0x00 is skipped. A second 0x00, or a byte such as 0xE0, gives EINVAL.